Storing a batch of scores and reading deep pages both cost far more trips to PostgreSQL than they should. A batch of records for one map sends one insert and one rank query per record, so the round trips grow with the batch. A page deeper than the first thousand opens a read-only transaction and queries the buckets level by level before it reads any rows. The bulk load also repeats the batch-writing logic in its own copy. I want a fixed, small number of statements per batch and per page, with the same ranks and pages as today.

Today `insert_batch` opens a transaction, takes the map's advisory lock, then runs the prepared "insert" once for each record and collects the returned id. After that it calls `add_buckets`, and then runs "rank" once for each record, subtracting the faster records stored later in the same batch. A batch of n records therefore costs about 2n+4 round trips. `load` builds the same arrays and bucket counts inline and sends them through the array-based "load" statement. For deep pages, `page` begins a REPEATABLE READ transaction, fetches buckets for levels 1 to 3 one query at a time while adding up `before`, and then reads the page with a lower bound on time.

The per-record cost is the problem. The writer already has an unnest-based insert, so I will make it the only insert. It will return ids, and the ranking will be a single statement that unnests the times and ids WITH ORDINALITY and orders by ordinality, so the results come back in the order the records were given. I will turn the rank SQL into an expression over column names, which the new unnested form uses. `load` then reduces to slicing chunks of 5000 and calling the shared `store_batch` with ranking off. That leaves lock, insert and bucket update, with one ranks query on top only when ranks are wanted.

Matching ids to records is the delicate part. RETURNING order is not something I want to rely on. Instead, the insert selects ORDER BY the ordinality, so ids are drawn in the given order, and I sort the returned ids ascending. The smallest id then belongs to the first record. With ranks taken inside the transaction, each rank counts the whole batch, so the existing `later` correction still applies per record. I also need to check that `std::sort` has its header, since the includes change here.

For deep pages I could keep the transaction and simply batch the bucket queries. But one statement already runs against a single snapshot, so a recursive-looking chain of CTEs does the job. Each level gets a window of buckets under the parent chosen one level up, with running sums plus the parent's `before`, and then keeps the last bucket whose `before` is below start. The final select starts at that span's first time and offsets by start-1-before. This drops the BEGIN/COMMIT pair and the old `numeric_limits` bound, because level 1 is now bounded by the root bucket's range. `PAGE_SQL` loses its time parameter, since shallow pages never needed it, and the prepared "buckets", "insert", "rank" and "load" statements go away.

Edge cases for the page query: if the map has no records, the level CTEs are empty, the subqueries yield NULL, `time >= NULL` matches nothing, and the page is empty, as before. If start is past the last record, the last bucket is still chosen and the offset runs past its rows, which also gives an empty page. Buckets with zero records are filtered out, so the search cannot stop on an empty one. Ties in time are still ordered by id in both queries.

Tests should pin down several things. Ranks from a mixed batch, including equal times and a later faster record, must equal what inserting the same records one at a time would give. A deep page must return exactly the rows that the shallow offset query returns for the same start, especially across bucket boundaries. A start beyond the count must give an empty page. After `load`, count and pages must agree with the rows loaded.